The command-line tool has no way to make a chord file easier to play. Users want a refinger command that reads a file, picks easier strings and frets, writes the result to a new .bss file, and prints the fingering cost before and after. This matches the new GUI menu action for optimizing fingering.

Today the CLI dispatch table, the Commands array of CliCommand entries, knows the midi, tab and pdf exporters and a few others. Each entry has a name, a help line and a runner function. The GUI is getting an "Optimize Fingering" menu item that calls OptimizeFingering on the chord list. For scripting and batch work, the same feature needs a CLI entry point. The simplest way is one more table entry, named "refinger" and pointing at a RunRefinger function declared in its own header. It follows the pattern the exporters use, and PrintHelp probably lists it with no extra work.

The help text has to give the usage, refinger FILE -o OUT.bss, and say that costs are printed before and after. RunRefinger itself still needs writing. It should probably reuse the same optimizer as the GUI, so both paths give the same result. It also needs to handle a missing -o option, an unreadable input and an empty chord list the way the other commands do, which still needs a look.

A test should run refinger on a sample file. It should check that the output file exists, that it loads, and that the cost printed after is not higher than the cost before. It should also check that help lists the command.